Two test files each carry their own copy of the same code that makes one Speex frame of a sine tone through libspeex. The copies differ only in amplitude and step. Test data should come from one shared place, so changes to how frames are made stay consistent across tests.

Right now the gap-case test has a SpeexPayload that encodes a 160-sample sine at amplitude 6000.0 and step 0.25. The codec manager test has a SpeexFrame that does the same at 5000.0 and step 0.2. The bodies are identical apart from those numbers. Both init a narrowband encoder, encode one frame, write the bits into a 200-byte buffer, shrink it to the written length and tear down. I'd rather not pick one constant pair for both, because each test's expectations were probably set with its own tone. So I'll put a single inline helper in the shared test header that takes amplitude and step as arguments. That header already holds shared fixtures like StandInIlbc. It now includes speex/speex.h itself.

At each call site I pass that test's old values, 6000.0/0.25 and 5000.0/0.2, so the payloads stay as they were. The function is inline because the header is included by more than one test file. Each file's local copy goes away. Its include of the Speex header might now be redundant, which is worth a check. No new test is needed. The existing gap and per-codec table tests should pass unchanged, and that is what pins down that the frames are the same.